The record page and the convert page each build their row button cells the same way. Each one defines its own table of button name, icon and tooltip. Each one then repeats the same loop that creates the buttons, lays them out, wires up the clicks and adds a trailing stretch. Finding a button in a cell by name is also copied in both pages. This duplication should live in the shared list-view helpers. The pages would then only declare which buttons they want and what happens on a click, and the two copies could no longer drift apart.

Today CRecordPage::RebuildRows declares an anonymous struct of name, icon and tooltipKey. For each row it asks ListView::MakeButtonCell for an empty cell plus an out-parameter QHBoxLayout. It then loops over its specs, calling ListView::MakeRowButton, adding each button to the layout and connecting clicked to a lambda that emits rowButtonClicked(name, row). Finally it adds a stretch. RowButton repeats a null-checked findChild on the cell. The convert page does the same with its own RowButtonSpec struct. The shared helper therefore exposes its layout as an out-parameter and leaves every caller to finish building the cell.

I'll move the spec type into the ListView namespace as RowButtonSpec. MakeButtonCell will take a span of specs and a callback that receives the button name. That keeps the per-row state, here the row index, in the caller's lambda while the helper owns the layout, the buttons and the stretch. MakeRowButton becomes a file-local detail because no page needs it directly any more. FindRowButton takes over the null-checked lookup. I'm choosing a callback over having the helper emit a signal, because the pages each have their own rowButtonClicked signal and the helper is a plain namespace, not a QObject.

The connection context is now the cell rather than the page. That is fine because the cell is owned by the view and dies with it, and the lambda captures `this` only through the caller's callback. NameRowButtons still runs afterwards and finds the same children. Tests should confirm that each page's buttons keep their object names, icons and tooltips, and that a click still emits rowButtonClicked with the right name and row.